Zoom and Rotate start by copying the whole image into the layer and then rebuild the image from that copy. On large canvases this copy is a full extra pass over memory before any real work begins. I want both effects to stop paying for it while giving byte-for-byte the same result. That includes the fourth byte of every pixel, which both effects leave as it was. The layer and any draw target or selected buffer that points at the image or layer must also end up as they would after a copy. This matters because these effects run interactively on big images.

Today RunZoom and RunRotate call CopyImageToLayerInBands and then treat the layer as the source. Each destination row in the image is rewritten from it: BlackBilinearRow for rotate and the black-edged samples, and AcrossRow plus DownRow for antialiased zoom. Bytes 0..2 are mixed. Byte 3 is kept by reading it back from the output itself: `out[i] & 0xFF000000u` in BlackBilinearRow and `out[i]` for every fourth byte in DownRow. This works only because the image still holds its own pixels when the row is written.

Instead of copying, I want to exchange the image and layer planes. The store can do this through ExchangePlanePixels, and MoveImageToLayer wraps it and falls back to the banded copy when the exchange is refused. After a swap the layer holds the old image, exactly as after a copy. The image plane, however, holds whatever the layer held before. The row kernels' trick of keeping byte 3 from `out` would then pull in stale layer bytes. That is the real cost of this approach: every image byte has to be written from the source, none left in place.

I could have kept the copy and only narrowed it, much as ForEachPair did with its row-by-row memcpy when rows map to themselves. But that still touches every byte. A pointer swap costs almost nothing apart from swapping the margins past g_imageBytes. So I give both kernels an explicit `keep` input and take byte 3 from it rather than from `out`. In BlackBilinearImage, `keep` is the layer row, `src + int64_t(y) * w`. This assumes the layer's rows lie w pixels apart, which I believe matches how `src` is indexed inside the row, but I should confirm it against g_rowOffsets. In RunZoom's antialiased path, DownRow gets `g_layer + g_rowOffsets[y]`. In both cases the keep row is the pixel at the same place in the old image, so the output is unchanged. If the exchange fails and the fallback copy runs, layer and image agree and the result is the same too.

The non-antialiased zoom branch and the rest of RunRotate also have to write every byte. I think they already write whole pixels, and I'll note that next to the MoveImageToLayer call in RunZoom, but I still need to walk those paths to be sure no pixel or byte is skipped. That includes clamped areas and the spot where RunZoom resets g_sampleCursor. Any other caller of these two kernels would need the new argument too. The pointer fix-up for g_drawTarget and g_selectedBuffer lives in MoveImageToLayer, so the effects don't have to handle it.

Edge cases to keep in mind: a 1×1 canvas, odd widths where the vector loop has a tail, and pixels whose taps all fall outside the layer. Those pixels mix to black, but byte 3 must still come from `keep`. Rotations that map many pixels outside the source need the same care. So does a zoom percentage that is not positive, which returns before anything moves and so must leave the planes untouched.

A test should prefill the layer with a pattern unlike the image, including a varied byte 3. It should then run zoom (both antialiasing settings) and rotate at several angles and scales. The resulting image should be compared with the output of the same effect after a plain copy into the layer. That catches any byte that is left unwritten. It should also check that byte 3 of every pixel equals the original image's, and that the layer ends up holding the original image.